A scheduled sender of reminder mail has no way to know when a message actually starts going to the SMTP server. It can only mark a reminder as "being sent" before calling Enviar or after it returns. Marking it before means that a run stopped early (a connection refused, authentication refused, envelope rejected) leaves a record that looks handed over when nothing was. We want the caller told once, at the moment the server has accepted sender and recipients and asks for the message. The caller should also be able to stop the send there, for example if it cannot record that moment. Existing Enviar callers must keep working unchanged.

Today Enviar builds the message, sets up a curl SMTP upload with an Upload struct, and feeds the body through readMessage. readMessage already guards one thing. When authentication is required but the AUTH command never went to the server, it sets refused and returns CURL_READFUNC_ABORT. After curl finishes, the code cleans up, wipes the password, and reports the refusal. Nothing tells the caller where in that sequence things stand, so a caller has no point at which it can say "the message is now leaving".

The natural point is the first call of readMessage. curl only asks for the body after the server has answered MAIL FROM and RCPT TO and is ready for DATA. So the first read means the envelope was accepted and the message itself is about to go. Any earlier failure (connect, TLS, auth, a rejected recipient) never reaches it. I hook there rather than using a curl debug or progress callback. Those fire earlier and more often, and would need parsing of protocol chatter to find the same moment. The read callback is already where the auth check lives, and it is the exact hand-over.

I put a function pointer and an opaque context on Upload, plus a handedOver flag so the notification happens only once. readMessage is called repeatedly for a large message, so calling the callback each time would be wrong. The order matters. The existing authentication check runs first, so a send refused for lack of AUTH never notifies. Then, on the first read, handedOver is set before calling the callback. If the callback answers nonzero, I set stoppedByCaller and abort the read. No bytes of the message have been supplied at that point, so nothing is handed over. A null pointer simply skips the call, but handedOver still gets set.

For the public surface I add EnviarComAviso with the same parameters as Enviar plus AoEntregar and Contexto. The parameter list stays identical so the header's declaration and existing callers are untouched. Enviar becomes a thin wrapper that passes nullptr for both. Its POP3 parameters gain names only so they can be forwarded; EnviarComAviso still ignores them as before. The header needs the declaration and a comment on the contract: called once, 0 to go on, anything else stops and the result is 0. After curl returns, stoppedByCaller is checked before refused and before curl's own result. It fails with its own message, that the send was interrupted before the message was delivered. A caller-stopped send would otherwise surface as a generic curl abort error.

Edge cases: if the callback returns 0 and the transfer later fails mid-DATA, the caller has already recorded "being sent". That is the intended meaning: handed over began, outcome uncertain. The callback runs on the calling thread inside the transfer, so the caller should keep it short. A message that is empty in body still triggers one read, so the notification still happens. Cleanup and the password wipe stay before the early return, so stopping leaks nothing.

The test should use the fake SmtpServer. It should show that a server which accepts the envelope produces exactly one call even for a multi-chunk body. It should show that a server which never takes the envelope (refused connection or rejected recipient) produces zero calls. And it should show that a callback answering nonzero makes EnviarComAviso return 0, with UltimoErro naming the interruption and the server receiving no message data.